The check that both path boxes name existing files lives inside the Qt window and guards only startup and the Update command. Verify reads the boxes and runs even when a file is missing. Every entry point should share one path check, and that check should be testable without a real window. The window's own flags, such as the unattended run and whether the exit was pressed, should sit with the pass state.

Today `PathsGiven` reads `txt_` directly. It trims each box and strips quotes. An empty box fails silently, and a missing file shows "File … non trovato" with style 48. On success it stores `LPathAgg` and `LPathLoc` and makes both commands visible. `CmdEsegui_Click` and `Form_Activate` call it, but `cmdVerifica_Click` copies the boxes itself, computes `bKVO`, and calls `VerifyUpdate` with no check at all. Because the logic is bound to `QLineEdit` and `QFileInfo` on the widget, it cannot be driven without building the window. I don't want to just add a `PathsGiven` call to Verify. Instead I'll move the check into `app::CheckPaths`, which works against a small `app::WindowPort` interface. The window implements that interface with path text get and set, enabling and focusing the boxes, command visibility and the mouse pointer. The check then takes the window's state, so `bAuto_` moves into an `app::FormState` derived from `schema::PassState`, along with a new `bUscita` flag that the exit button sets before `close()`.

If the check fails, Verify must re-enable the commands and clear `busy_` before it returns. Verify no longer computes `bKVO` itself, so I still need to make sure `CheckPaths` sets it, or Verify loses the KVO rule. A test with a fake port should cover the cases that matter. Empty boxes fail with no message. A missing file fails with the message. Quoted paths with spaces are accepted. Valid files fill `LPathAgg` and `LPathLoc` and show both commands.